The check command's verdict is wrong for lifts whose plated load is slightly short of the minimum for their platform. A car rated 5002 kg with a 50 sq m platform fits inside the area its load permits, yet it is reported as failing. The verdict should depend only on the area: the car passes when its platform is no larger than the permitted maximum. The 5 % area allowance should also be applied, and a car that passes only because of it should get its own verdict and a distinct exit status. The output should show the figures the verdict rests on.

Today the check command's Answer builds a minimum-rated-load run from the platform entries and a maximum-area run from the plated entries. It stops at the end of each run and then works out the load and area margins from the written texts with Difference and the Margins helpers. The expectations show how the verdict comes out. FailsOnTheLoad has a positive area margin of 0.0174, but its load margin is -0.5, and it fails with exit status 1. The OneFails batch case behaves the same way. So a short load alone is enough to fail a car, and that is backwards. The plated load sets the area the car may have. The car should be judged by its area, and the minimum load is shown only for information.

I also want to apply the 5 % allowance. The outcome has three values. The car passes when its area is at most the maximum. It passes within the allowance, with exit status 3, when its area is at most the maximum times 1.05 rounded to 4 places. Otherwise it fails with exit status 1. Rather than keep this arithmetic in the CLI command, I am moving it into a new calc::Check that returns the two runs, the figures and the verdict. The command then only reports them, and a calculation error becomes an Overflow failure. That lets me drop the cli Margins include and the two separate calc includes.

Precision is the subtle part. The maximum area is given to 4 places, while the written area carries 5, for example 41.55556. If I compared those directly, a fifth digit that the maximum cannot express would decide the verdict. So I round the area to 4 places first and show that value as "Area compared (4 places)". The area margin then comes out at 4 places, so Car 1's margin becomes -12.5105 instead of -12.51046. A typed area is rounded as typed. An area given by its sides should not go through the window's 7-digit area, which is too coarse for a long side measured in millimetres. Instead I rebuild each side in double precision from its texts. The sides themselves are given only to 4 places of an inch or millimetre. Where that last place could tip the verdict, I also work out the area with each side shortened by half a place, and I use it if the verdict changes, so the doubt goes in the car's favour.

The edge cases follow from this. An area exactly equal to the maximum passes. An area exactly at the allowance, 42 against a maximum of 40, passes within the allowance. One ten-thousandth more, 42.0001, fails. An area over the maximum by only the last digit, 42.1793 against 42.1792, passes within the allowance. Freight layouts have no passengers column, so the new columns must sit before passengers wherever it appears. The new columns are area_compared, after max_area, and max_area_allowance, after area_margin_pct.

Other things need updating too. The help needs a Notes text explaining the verdict, the 4-place comparison and the exit statuses. The batch fixture still expects exit status 2 for its bad lines. I have not yet checked how a batch row that only passes within the allowance combines with the other rows' statuses, and that still needs a look.

The tests should cover these cases. The 5002/50 case should now pass with status 0. I want cases for the last-digit overrun, the exact allowance, and one ten-thousandth past it. A JSON failure at 44 sq m against a maximum of 40 should show the new fields in order. In the batch cases, the wider CSV header and the recomputed 4-place margins must match exactly.